Scenes started through the test harness in the "as the program" mode run in an empty temporary folder. That means battles cannot load their fighters, stage or effects, and tests cannot exercise real battle drawing. I want a way to start the harness as the program does, inside a folder that holds the generated test data set. I also want tests to be able to ask whether that data set is actually present, so they can skip or adapt when it is not.

Today the AsTheProgram tag is an empty struct. The constructor that takes it only sets asTheProgram_ and calls Start() in the temp folder. That folder has no game data, so any battle scene finds nothing to load. The graphics layer group is found through a helper that searches engineLayers for ENGINE_INIT_GRAPHICS, and that helper sits in the anonymous namespace of the harness source. I want tests to be able to start and stop that same group themselves, so I'm moving the helper out of the anonymous namespace and declaring GraphicsLayer() in the header.

I'll add a dataSet flag to AsTheProgram that defaults to false, so existing callers who write AsTheProgram{} keep today's behaviour. The constructor will take the tag by value and link the data set into folder_.path() before Start(), because loading probably happens during start-up. Linking can fail, for example when the data set was never generated. So I'll record the outcome in hasDataSet_, combining the request with LinkDataSet's result, and expose it through hasDataSet(). A test can then skip instead of failing spuriously. Tests should check that hasDataSet() is false when the flag is not set. When it is set and linking works, they should check that a battle scene reaches drawing with loaded fighters and stage.